Message boxes and prompts do not look or behave like desktop dialogs. A box that comes up once some work has ended, after the dialog that was active has closed, often has no parent, so it floats unattached instead of over the window it concerns. Boxes can show minimise and maximise buttons. An information box asking Yes or No shows an information icon rather than a question mark. Separately, when another process holds a folder's lock, the program just waits: nothing tells the user or lets them cancel, and the windows may stop redrawing. All of this should behave as a user expects.

Today `dialogParent` is just `QApplication::activeWindow()`. That works while a window is active, but a box raised once work has finished, such as an opener that failed or a sound, often comes after the dialog that was active has gone, and nothing may be active at that moment. The box then gets a null parent and is placed wherever the window manager likes. I want it over the program's window that was active most recently and is still visible. Qt does not keep that history for me, so I will keep a list of `QPointer<QWidget>`s with the latest last. `noteActive` moves a widget to the end and drops any pointers that have gone null. I feed it from `QGuiApplication::focusWindowChanged` by matching the focused `QWindow` against each top-level widget's `windowHandle()`. `dialogParent` then prefers the active window and otherwise walks the history backwards to the first entry that is visible. The connection has to be made only once, even if `UseQtDialogs` is called again, so a static flag guards it.

For the look, I want every box to be a plain dialog whose only title-bar button is close. Setting `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint` does that, and a small `asBox` helper lets the message box, the input query and the new wait box share it. For the icon, I keep the existing table from type to icon but let the buttons override it. A box offering `mbYes` whose type is `mtInformation` or `mtCustom` is really asking a question, so it gets `Question`. Warnings and errors keep their own icon even when they ask, because that mark matters more. `iconOf` therefore also needs to take the buttons.

The lock wait is the bigger part. `rtl::TFolderLock::WaitHook` receives the folder, the time waited so far, the total allowed and a step, and it returns whether to keep waiting. The default probably just sleeps, which on the GUI thread freezes drawing. My hook does several things. On a thread other than the application's it still just sleeps for the step, because touching widgets there is not allowed. On the GUI thread it waits out the step by pumping events through `win::WaitForEvent` against `win::GetTickCount` and `TicksSince`, and it stops early if the user cancelled. Once `waited` reaches 300 ms it opens an application-modal `QProgressDialog`. That dialog names the folder, says the wait ends by itself or gives up after the total in whole seconds rounded up, and offers a Cancel button. Cancel sets a flag, so the hook returns false and the wait is abandoned.

The awkward edge is knowing when the wait has ended successfully, because the hook gets no final call. I handle it by counting calls. After each step that continues while the box is shown, I arm a single-shot timer for the step plus 100 ms, parented to the box. If no further call arrived and we are not inside a wait, the lock was obtained or the time ran out, and the timer closes the box. Closing also resets the cancel flag, disconnects the box's signals and relies on `WA_DeleteOnClose`. Because the timer is parented to the box, a timer that fires after the box has been replaced or deleted cannot act on it.

Auto-close and auto-reset are turned off, so reaching the maximum does not tear the dialog down in the middle of a wait. The minimum duration is set to zero, since I do the 300 ms delay myself.

Tests should pin down the icon rules across the types and buttons: information and custom with Yes/No give a question, confirmation gives a question, error and warning with OK keep their icons, and information with OK/Cancel stays information. They should also check that the box's parent is the active window, and that the close button hint is present while minimise and maximise are not. The lock box probably deserves its own test later, for both the cancel path and the path where it closes by itself.